When a phone's cable is loose, the device drops off and comes back within a second or so. That brief drop should not count as a departure. The app should not flash the demo device in between, and it should not report a disconnection. It should simply keep showing the phone. Otherwise a shaky cable makes the UI jump to the demo and back. That behaviour should be pinned down by a test in the demo-fallback suite.

The DemoFallback fixture already checks that the demo shows while no device is attached, and that a device attached at start is the one that gets read. A departure is meant to be debounced for 2 s, so a detach followed by a re-attach inside that window should look like nothing happened. No test covers that case yet. A regression in the debounce would let "demo" slip in as a connected event, along with a spurious disconnection. I will write a test that starts detection and waits for success. It then builds a simulated device at its own path with the udid real-3, attaches it, and waits until the last connected event is that phone with success. At that point it records how many connected and disconnected events there have been.

The test then detaches the phone, sleeps for one second with Clock::sleepFor, which is inside the 2 s debounce, and attaches the same folder again. After quiet(), it checks three things. No connected event after the recorded mark carries the uniqueDeviceID "demo". The disconnected count has not changed. The last connected event is a success for the phone. Scanning every new connected event matters, because a demo that flashes and then gets replaced would still pass a check on the last event alone. One second leaves a margin both ways, away from the debounce edge. I am not confident about the clock, though: if Clock is simulated the sleep is cheap, and if it is real the test costs a second. That still needs a look.